Releasing a large dictionary that a document reader built costs a pass over every entry, even when none of its keys or values (short texts, numbers and the like) has anything to give back. Arrays are getting a fast path for this case, and dictionaries should get the same: such a dictionary should be freed without visiting its entries. This must stay correct once a caller can change the dictionary, so that a value given a block later is still freed. Every access and size limit that works today should keep working.

Today `Dictionary::release` opens a `BlockPool::Batch` and runs `~Entry` on each of the `header()->size` entries before it deallocates the header. For a dictionary that `movedFrom` built out of reader values, those destructors often do nothing, because no key or value owns a block. I plan to record that fact in the header. `Value::holdsBlock` reports whether a value owns a block. In `movedFrom` I scan all `2 * count` members, keys as well as values, and set the flag only when none of them holds one. `release` then skips the destructor loop when the flag is set. To keep `Header` the same size, I take one bit from `capacity`, matching the change in Array. That leaves `capacity` with 31 bits, so `kMaxEntries` becomes `uint32_t` max shifted right by one. In `growTo` I mask the stored count with it, which keeps the conversion into the bit-field explicit.

The flag has to be cleared wherever a value could change. I considered tracking the flag precisely on every write, but clearing it conservatively is simpler. The mutable `find` and `set(Key, Value)` clear it, because either one can put a block-holding value in place. `growTo` constructs a fresh `Header` whose flag defaults to zero. It does not copy the flag across, so growth probably drops it, which is conservative and correct. I set the flag only after `settle()`, and only if `block_` is still non-zero, because settling may leave the dictionary with no block. Other mutable paths, such as non-const iteration or erase, still need a look to confirm they either clear the flag or cannot introduce blocks.

Tests should cover three things. A reader-built dictionary holding only short scalars should be released without destructor calls and without leaking. After a mutable `find` or a `set` stores a long text or a container, the block must be freed on release. A dictionary whose input already held a block must keep the full destructor pass. The new capacity limit is also worth a check: counts above `kMaxEntries` should still throw `length_error`.